The hit-sample validator assembles an 8-byte word from the span by hand with memcpy into a local, duplicating logic that other scanning code probably does its own way. Byte-word loading should go through the project's shared helper so the fast path stays consistent and easier to audit.

Today, once the span is not the three-character digit-colon-digit form and has length of at least 8, is_valid_hit_sample declares a std::uint64_t, memcpy's the first 8 bytes of span.data into it, and hands the result to is_sample_shape8. That is the only use of <cstring> in this file. The guard span.length >= 8 already proves eight bytes are readable, so a helper in text/block_load.h that loads a word from a pointer known to hold eight bytes, load_known_word8, fits exactly. I'll use it rather than also writing a generic bounded loader here, since the length check stays right beside the call.

Byte order needs a look: is_sample_shape8 was written against memcpy's native-order word, so load_known_word8 probably has to produce the same layout or the shape masks break. With the memcpy gone, <cstring> can go and block_load.h comes in. Tests should pin spans of exactly 8 bytes and longer, valid and invalid shapes, plus lengths 3 and 7 that must not reach the word path.